Messages that contain a count, such as "more than N runs" or "N cells instead of the header's M columns", are translated without regard to the number. Translations into languages whose plural forms depend on the count come out grammatically wrong. These messages need to pick the form that fits the actual number.

In this file, TulSok reports a table that would give more than MAX_FUTAS runs, and TablaErtelmezes reports a row whose cell count differs from the header's column count. Both messages go through the plain _t literal, which has no idea of the number that fills in %1. The Hungarian source reads the same for any count, but a translation cannot choose between its plural forms. The _tn literal takes a count, and other message sites across the project are switching to it, so I'll use it here as well and not write a separate branch for each number.

The choice I have to get right is which number picks the form. For the cell message it is Cellak.size(), because that number fills %1. For TulSok it is MAX_FUTAS. The Kitolt arguments do not change. A test should check that both messages still produce the same Hungarian text, and that a plural-aware translation picks its form from those counts.